Rendering the late game costs more GPU time than it should. Every active visual issues its full draw every frame, even when its whole drawable sits beyond an edge of the view. Every animation frame is shaded over its full quad, even where the frame's texels are wholly transparent and cannot change a pixel. I want the renderer to do less work for the same picture, and it must stay byte-identical. There should be a global switch so tests and the benchmark can compare against the plain way of drawing. Fast drawing should be on by default.

Right now VisualComponent::draw and SpriteAnimationComponent::draw do the same thing. They return early only for an inactive entity. Otherwise they bind the shader, build the model matrix, set the offset, tint and projectionView × model, and call the drawable's draw. Nothing looks at where the drawable lands on screen. The animation path always calls animation->draw(), which shades the frame's whole quad. In a busy scene with many enemies partly off-screen and sprites padded with transparency, a lot of that work changes nothing. Two kinds of waste come out of this: draw calls for geometry the clipper throws away, and fragment work on texels with zero alpha.

For culling, I compute projectionViewModel once and test the drawable's bounds against it. Each clip-plane distance, such as w − x, is linear over the box, and so is w. So if all four corners sit beyond the same plane with w positive, every point inside is beyond it too, and the clipper would discard everything. I return false as soon as any corner has w not above zero. Writing that test as !(p.w > 0) also keeps the visual when there is a NaN. I add a small margin on w, so a corner must pass the plane by a fraction of w: well above the GPU's rounding in its own transform, well below the half pixel to the nearest pixel centre. Without that margin, a box touching the edge could be dropped while the GPU would still light a pixel. Drawables that report no bounds are never culled. Skipping the GL calls entirely is only valid if no later draw depends on uniforms a skipped draw would have set. Every draw here sets all of its uniforms, so it holds. I'd rather cull on the CPU than fiddle with scissor or rely on the clipper, because the point is to skip the call itself.

For fitted quads, Sprite needs to expose its quad bounds, its model units per texel, and a drawFitted(frame) that covers only the non-transparent texels, widened by the reach of linear filtering. That only gives the same picture when the base mip level is sampled. So I compute rho, the driver's measure of texels crossed per pixel step. I build it from the 2×2 part of the matrix, the viewport's half size from glGetIntegerv, and the pixel scale. I take the larger column length of the inverse. A singular map gives infinity. I only fit when rho is at most 0.9, not 1.0, to leave room for the driver's approximation of the level of detail. Otherwise I fall back to animation->draw().

SpriteAnimation also has to forward getBounds to its sprite so animations get culled. Sprite has to record which frames are visible at all, so drawFitted can draw nothing for a fully transparent frame. The header documents both behaviours.

The switch is a file-static flag behind the static setFastDrawing and isFastDrawing, on by default. It gates both the cull, inside isOutsideView, and the fitted path. Tests and the render benchmark need to flip it. The benchmark should alternate frames between the two modes so both see the same scenes and the same load.

The test has to pin down byte-for-byte equality of the read-back framebuffer with fast drawing off and on. It should run over real game scenes: ships of every kind just inside, on, and beyond each edge, explosions, rotated player ships, and beam and flame weapons whose animations straddle the edge. It should compare at several moments per scene, and restore fast drawing afterwards.